Reflection and refraction maps, such as the cubic environment map, cannot show the scene's lines in what they render. When the line driver runs with sub-view options, it still feeds the vector outputs and still writes the edge inspection dump, so a map's view would end up in the frame's SVG and vector files. Maps need one way to draw the lines of every active line effect into their own bitmap. That pass must leave the vector outputs and dumps to the frame's own pass, must not leave sub-view geometry behind for the frame to reuse, and should optionally report detection counts.

Today `drawLines` always sets `ctx.sinks` to `&VectorSinks()`, so any stroke it composites also goes to the vector outputs. `RenderLines` always asks `EdgeDumpPath(effect, t)` after detection and writes the SVG dump when that path is non-empty. `RenderLines` already takes a `const LineDrawOptions* options`, which callers pass when drawing a view other than the frame. But that pointer does not change where the strokes or the dump go. A map that calls the driver for its sub-view would push foreign strokes into the frame's vector files and overwrite the frame's edge dump with the reflected view's edges.

I don't want a new field in `LineDrawOptions` or a separate mode enum. A non-null `options` already means "not the frame's own pass". So I give `drawLines` a `feedSinks` flag, pass `!options` from `RenderLines`, and set `ctx.sinks` to null when it is false. I also skip the dump path when `options` is set. The resolve path into the bitmap stays as it is, so the sub-view still gets its lines. The change stays inside this file, and the frame's call passes a null `options`, so it keeps feeding sinks and dumping as before.

Maps also need an entry point, because each one should not have to walk the effects itself. `RenderMapLines` goes through `GetCOREInterface()`'s effects and skips any that are not a `LineManager` or are not `Active(gc.time)`. For each of the rest it takes the render state's recursive lock and calls `RenderLines` with the caller's options and `reuse` false. I use the recursive mutex because a map may be evaluated while the same thread already holds that state. A map has no abort callback of its own, so I pass a `DummyCheckAbort` that never aborts. The `RenderLines` call may leave no engine, for example when `Prepare` fails. In that case I simply move on, with no stats and nothing to release.

Releasing matters. After a sub-view pass the engine holds that view's geometry. If the frame's pass later kept it as reusable geometry, it would draw the reflection's edges in the frame. So I call `ReleaseFrame()` on the engine after each map pass, and the frame then prepares its own geometry again. I still need to check how the frame's keep-geometry decision reacts to a released frame. It should simply fall back to a fresh `Prepare`.

When the caller passes `stats`, I add each engine's `edgesVisited`, `crossingsVisited` and `instancePairs` to it before releasing. The declaration in the header needs a comment stating these rules: no sinks, no dumps, never-abort callback, frame data released. Since the entry point relies on the core interface's current scene, the host-side work that points that interface at the right scene and reports its effects probably matters to how well maps see the effects.

Tests should pin down several things. A map pass draws lines into the given bitmap. It leaves the vector sinks untouched and writes no dump file even when a dump path is configured. Inactive effects and non-line effects are skipped. The stats are the sum over effects. Afterwards the engine holds no frame, so a following frame pass detects from scratch and its sinks and dump still work as before.